When a controller mixes a track across a group of outputs, every one of our own keyframe interpolators reduces the track position to a time within its period on its own, even though the interpolators of one set nearly always share a period. That repeats the same remainder computation once per output in the hot mix loop. The mix should reduce the time once per run of interpolators with an equal period and reuse it. The samples must come out bit-identical to what Sample gives today.

Today the interpolator's deferred sampling path takes an absolute time and folds it into the period itself. It uses the time directly when it lies in [0, period_), and otherwise calls TimeRemainder, which also records wraps_. The free SampleDeferred helper just casts to the implementation and forwards the time. So the mix group loop in the controller pays for that reduction for every present lane with one of our own interpolators. The remainder is exact and depends only on the time and the period, so any two interpolators with the same period get the same local time. The work is redundant.

I am splitting the reduction out into LocalTime and exposing PeriodSeconds. The sampling itself becomes SampleDeferredLocal, which takes an already-reduced local time. Sample goes through LocalTime and then SampleDeferredLocal, so its result does not change. In place of the forwarding helper, OwnInterpolator hands back the implementation pointer, and the caller can then use all three. In the mixer I cache the period and the local time, and I recompute only when PeriodSeconds differs from the cached one. The cache starts as a quiet NaN, and NaN never compares equal, so the first own interpolator always computes. A zero-period interpolator has a NaN local time, which the channels already handle by giving their first keys.

One wrinkle is wraps_. LocalTime writes it on the interpolator that does the reduction, and interpolators that reuse the cached value no longer update theirs. I need to check what reads wraps_ and whether it matters per interpolator. A test should show that mixing through the shared local time gives exactly the same bits as sampling each interpolator separately. It should cover mixed periods, a zero period, and times that are negative or past the first period.